When a screenshot fails to save, the window host deletes both screenshot files, including one that was written fine or a file that already sat at that path. A failed screenshot should leave no cut-off picture and remove nothing else.

Today TakeScreenshot writes the indexed picture to s->raw and the scaled RGB one to s->wide. If either write fails, it unlinks both paths so that no cut-off picture is left. The PNG writer now writes each file whole or not at all, so a failed write already leaves its path as it was. The unlinks therefore do harm. If the raw write succeeds and the wide one fails, the good raw picture is deleted. A file that existed at either path before the attempt is deleted even though it was never touched. And whatever the paths name gets unlinked, not just files this code wrote. I'll drop both unlink calls and leave a short comment saying why nothing is removed. The headless frames writer already got the same treatment.

The error text stays as it is: if the message doesn't already mention the directory, it is prefixed with "cannot write " and s->raw, even when it was the wide write that failed. That wording probably deserves a second look. A test should make only the wide write fail, for example with a directory in its place. It should then check that the raw picture is whole and that anything already at the wide path is unchanged.